When an element in a panel's image tree is marked hidden, nothing beneath it gets drawn either. Panels whose lettering overlay is hidden but serves as the base for their buttons lose those buttons entirely. Hidden elements should stay invisible while their children still render.

Right now draw_element returns at the very top when e->image_flags has IMAGE_HIDDEN set. That return sits in the same guard as the null check and the depth > 64 cutoff. The recursion over e->next lives at the end of draw_element, so an early return skips the whole subtree. Hidden means "don't paint this node", but the code treats it as "prune this branch". That is wrong for a hidden overlay that has buttons hanging from it.

I'll split the child loop into its own draw_children function, declared ahead of draw_element. A hidden node calls draw_children and then returns. A visible node calls it after its own switch. The null and depth guards still run first, so recursion stays bounded at the same depth. The 4096 cap on children also stays the same. I prefer this to wrapping the drawing code in a "not hidden" branch, because the switch is long and the early exit keeps it flat. A test should build a hidden parent with a visible child and check that only the child is drawn. It should also check that a hidden child under a hidden parent stays undrawn.